Editing a picture in the view has no way back. Moving or resizing a layer with the mouse, deleting a layer, fitting it to the grating, swapping the two images or extending the edges all take effect for good, so one slip can cost the work. Undo and redo should cover these edits, and after either one the view should show the restored project correctly. Two smaller annoyances should go too. The red-cyan view falls back to a single view after the next edit or dialog. A small project opens as a tiny picture in a large window, and there is no command to show the whole canvas.

Today the view keeps only `showLeft` to say what it shows. `onLeftView` and `onRightView` set it and call `Recompose`. `onAnaglyphView` starts one red-cyan render and does not remember it, so the next rendering after an edit goes back to one side. I plan to keep `showLeft`, since printing still reads `showLeft != 0`, and add a separate `m_anaglyph` flag behind a `ViewMode` enum with a single `setViewMode` that updates both. In the red-cyan mode `showLeft` keeps its side. A `viewModeChanged` signal lets the frame keep its buttons checked. `Recompose` and the render start still need to consult the mode. If the project has no layers, the red-cyan mode is set anyway and shows once there is something to draw.

Undo works on project states. Each edit command records one named step around its change. A mouse drag is harder because it spans press and release, so the view holds a `m_dragStep` recorder. It is created on press when a drag begins and taken over on release. `onDelete` must stop destroying the layer itself, because the history now owns it. In the header I forward-declare `undo::Recorder` instead of including it. That works with `unique_ptr` only because the destructor is defined out of line in the source file, which it already is.

When undo or redo replaces the state, the view has to catch up. `documentRestored` is connected to the document's change notification. It drops `currentLayer` if that layer is no longer in the tree and ends any drag in progress, discarding its recorder. Finishing that drag would record a state that was just left. It then lays out again with creation, because the canvas size may have changed.

For opening, `afterLoad` takes an `opened` flag. A freshly opened project whose canvas would cover less than a quarter of the viewport is zoomed to `fitZoom`. That value is the smaller of the two ratios, shaved slightly so rounding never brings back scroll bars, and never below 0.1. `zoomToFit` backs a new command. Tests should cover these cases: a small project opens whole while a large one keeps its zoom, the red-cyan mode survives an edit, undoing a delete brings the layer back, and undo during a drag leaves no stray step behind.